The QUIC tests only check ClientHellos taken from published examples. The VM tests need QUIC datagrams for hostnames we choose, sent from inside the VM. The test generator should build a realistic TLS 1.3 ClientHello for any server name. A test should confirm that the engine reads that name back under both QUIC v1 and v2.

Right now the QUIC parsing tests feed the engine the RFC example ClientHello for example.com, plus hellos split into pieces. That is enough for the unit suite, but the VM's QUIC datagrams need a hostname I choose. I want a small generator next to the existing protect and crypto_frames helpers. It should emit a handshake message with SNI, supported_groups, signature_algorithms, ALPN h3, supported_versions limited to TLS 1.3, an X25519 key share and transport parameters. A single random byte fills both the random and the key share. I build this instead of patching names into the RFC hello, because every length field changes with the name. On the VM side, vmtool gets a way to send such a datagram from a file.

Because the VM depends on this generator, the test has to pin down its output. For each name, dpi_tls_hello_server_name must return the exact name. Then, under DPI_QUIC_V1 and DPI_QUIC_V2, the protected Initial must come out at 1200 bytes, and read() must report the same name. The cases are a normal host, a very short "a.b", and a 200-character label, so length handling for a name of over 200 bytes gets exercised.